A HID read error that races with closing and reopening the device can leak into the new connection: its reading gets switched off, and possibly a stale "disconnected" follows. A failed read on an old connection must leave the reopened one alone.

Today ReaderLoop clears readingEnabled_ only after it has left the read's scope and checked terminate_, right before it queues the kReadError message. By then the device is free. A Close and Open can slip in, so the flag that gets cleared belongs to the freshly opened connection, and reading stops for good. I will clear readingEnabled_ inside the scope where the failed read happened, probably while it is still that connection's, so that a later reopen reads on. The queued message keeps its connection tag, and the comment says news for a closed device is dropped on delivery. I will also collapse the two Enqueue branches into one call that takes r.

The window is too narrow to hit by chance. So I am adding a test hook, settable under stateMutex_, that runs on the reader thread before the message is queued. The test will block in that hook, close and reopen, then release it. It will check that no linkLost fires, the transport stays open, and the next report still arrives as a line. The test must release the reader however it ends, before the transport is destroyed.